The window invariant checker treats multicast and experimental addresses as if they must leave the Hosts/Subnets list untouched, so a stale list from an earlier address passes unnoticed. For those addresses the list should be empty. The checker should enforce that, and should stop needing the list text from before each action.

Today CheckWindow takes a listBefore string alongside the screen. For class above 3, CheckNotApplicable expects the AccessListBox text to equal that string. That rule wants a leftover list to survive, which is the wrong behaviour: "N/A" is selected and every figure reads N/A, so any list still on screen belongs to an earlier address. I could keep the parameter and have callers pass "", but then it only pretends to be an input. So I am dropping it from the header declaration and the definition, and making CheckNotApplicable expect empty text.

The random sequence runner no longer needs to capture Shown(AccessListBox) before each action. The tool's main, the locale tests and the spoiled-window tests all need their calls updated too. The experimental test should change meaning. After pasting 250, the window should pass the check. If I then put the earlier list back with SetText, the check should fail.